Opening a report template today reads the whole file into memory, whatever its size. A wrong or damaged .fr3 of many megabytes is loaded in full before anything can object. Template reading should stop at the most a template can hold. A larger file should be refused with an error that names the file and says it is too large, and no preview should appear.

Right now Prepare makes a missing template and then reads it with ReadTemplateFile. That opens the file, calls readAll and decodes the result as UTF-8, with no limit at all. The only failure it reports is a file it cannot open. A huge file, or something that only looks like a template, is pulled completely into memory and decoded before any template limit can apply. The template helpers are also private to the print-settings form. I am moving them to a shared place so that every reader goes through the same bounded read, and the form will include that place instead.

I could compare the file's reported size with the limit before reading. I would rather bound the read itself, so that a size that doesn't match what is actually read still cannot get past the limit. Too large becomes a report error whose message begins with 报表模板, then the file in brackets, then 过大. Preview must never reach the screen in that case.

The test makes a sparse file of 64 MiB, so it costs no real disk. It checks three things: Preview throws an EReportError (or, probably, a subclass), the message starts with that exact prefix naming the path, and nothing is recorded as shown.